The comments above several behaviour tests have grown long and wordy. The arrow-key menu test, the key-launch test and the full keyboard game test each spend four to seven lines on prose. Tighten them so each states its behaviour briefly and is quick to scan, keeping every fact they assert.

The comment above ArrowsChooseTheIconsAndButtonsAndEnterPressesThem uses four lines to say a few things. The arrows choose among the title's icons, and the choice is lit as under the pointer and outlined, whatever the pointer is over. The first press only shows the choice. Enter presses the chosen icon, and on the panel that opens it presses the panel's own button. A mouse move hands the choice back to the pointer. I want the same claims in three lines, folded into one sentence. I keep "lit and outlined", "first press only showing", "also on the panel it opens" and the mouse hand-back, because those are the edge cases the test body checks.

The companion comments in the input and play test files get the same tightening. The play one drops the step-by-step key sequence, since the test body spells that out. The test code itself is untouched. Only wording changes, so nothing new needs pinning down, and the existing tests stay as they are.